When a command moves or re-clefs the first note of a tie chain, Rejoin restands the first note to match the note it is tied into. That breaks the chain's earlier link. Also, a tie end across a bar line can be left showing the wrong accidental after its first note is placed anew. Chains should stay together, and those cross-bar notes should be spelled correctly.

Today HeldTies::Rejoin picks the follower only by whether the end note moved or changed clef. If the end did not move, the start follows it. When the start is itself the end of a tie from a note at its own step (the middle of a chain), moving it breaks that earlier link. I'll add a helper that tests whether a start goes on at one step from a note of its own key. If so, and the end's measure may change now, the end follows instead, as a chain follows its first note. Carrying the key then applies in that case too.

The second gap is that a first note placed anew may now write or drop an accidental. This can happen on this command or an earlier one. The note it is tied into over the bar line then shows or hides the wrong accidental. So I'll record every tie start in a new m_starts member while scanning, and call spacing::SpellPastBarLines on them at the end of Rejoin. The class comment needs updating to match. Tests should pin the A-flat chain under a new octave-down clef, and a G# tie surviving a drum-staff round trip.